Screen readers do not announce many controls in the tool windows by their on-screen captions. A drop-down, for example, is read out by its current item instead. Every captioned control in every tool window should carry its caption as its accessible name, so users can find controls by name.

Today CreateToolWindow builds a window in a switch on ToolWindow and hands back whatever each case returns. Nothing afterwards gives the controls names. A QLabel with a buddy only links to that control through a relation, and not every screen reader follows it. For a QComboBox, Qt uses the current item as the name on this platform. I could name controls inside each window's constructor, or in every case of the switch. Both are easy to miss when a window is added. Instead I move the switch into an anonymous create() and have CreateToolWindow run one pass over the result, using a captions-naming helper from WidgetAccessibility.

Two edge cases matter. The fall-through return {} has no widget, so the pass only runs when created.widget is set. Names the windows already set should probably be kept. The combo accessible still needs to expose the current item as its value once it has a name. A test should open every window and check two things. First, each buddy's accessible name equals its label text with the '&' stripped. Second, no focusable or custom control is left nameless or has a vague role.